The program's mail side loads lazily from its modules: the message and file-system components, and the OAuth sign-in on the first send that needs it. Today that loading, the rule for where the modules live, and the reading of the administrator's OAuth providers sit inside the one routine that builds the whole UI component set, next to the directory. Other code that wants to send a form's message, probably without a window or a directory, cannot get the mail components and sign-in the same way. The mail modules should be obtainable on their own, with the same failures and behaviour.

Right now defaultComponents builds everything in one anonymous namespace. LazyMailComponents wraps the mail module's createMessage and createFileSystem. LazySignIn wraps accessToken and answers takeRemark with an empty string while nothing is loaded. configuredProviders reads the administrator's "OAuth" group afresh on each send. A local lambda, module, joins a file name to the folder, and only when the folder is absolute. moduleFolder, declared in the header, finds the folder from applicationDirPath plus ORVANE_MODULE_FROM_PROGRAM. None of these is reachable from outside this file except moduleFolder. So a second caller would have to copy the lazy classes, the static_asserts against orvane_create_mail_components and orvane_create_sign_in, and the failure texts.

The need is growing. sendForm is being pulled out of btnOrvane_Click so it returns a Message::Receipt. ProviderFailure is getting userNeeded, for the case where no sign-in is kept for the user. Both point to sending without the form's own click handler, probably from something that has no directory at all. That caller should load exactly the same mail module and sign-in. It should not rebuild them, and it should not have to go through ui::ComponentFactory.

I will put the mail side in app/MailModules.h and its source. That covers the two lazy classes with their static_asserts, configuredProviders and moduleFolder. It also gets a modulePath(folder, file) that keeps the absolute-only rule, plus two small factories, oauthSignIn(folder, options) and mailComponents(folder, options). The factories return the shared objects that defaultComponents stores in transport.signIn and factory.mail. I am not making the factory itself more configurable. A caller outside the UI would still pay for the directory wrapper and the wait relay, and the mail pieces would stay tied to a type they don't need.

LazyDirectoryComponents stays here, because nothing else needs it yet. Its path now goes through modulePath, so the directory and mail modules keep one rule. The DefaultComponents header includes the new header in place of its own moduleFolder declaration. That way the existing callers of moduleFolder keep compiling, though I should check that they only use it through this header. In this file, QCoreApplication, QDir and the mail and administrator-group includes go away. type_traits stays for the directory's static_assert. defaultComponents still assigns configuredProviders to transport.oauthProviders, so that function has to be declared in the new header, not kept internal to its source.

The edge cases have to survive the move unchanged. A relative folder must still give an empty path, so the module fails to load instead of being searched for in the current folder. An empty applicationDirPath must still give an empty moduleFolder. The failure statuses must keep their kinds and prefixes: Internal with "The mail component could not be loaded: " and "The OAuth sign-in could not be loaded: ", and ProviderUnavailable for the directory. takeRemark on a sign-in that never loaded must stay empty, not force a load. The providers must still be read per send, not once at construction. The sign-in and transport options still take factory.wait before they are handed over.

For tests, I want defaultComponents with a relative folder to fail mail, sign-in and directory with those exact kinds and texts. The new factories, called alone with an absolute folder holding the built modules, should load and create a message. With a relative folder, they should fail the same way defaultComponents does. moduleFolder should resolve to the same folder as before. A sign-in that was never used should report an empty remark without loading its module.